The input commands (add, change and delete an input) are tied to the whole main window: they reach into its tab pages, grid, actions and file name. They should depend only on the evaluation they work on, so they can be built and tested without the main window.

Today TInputCommands holds a TMainForm reference. Its constructor parents itself to the form, connects the form's AddNewUNC, MakeChanges and DeleteUnc actions, and enables those actions and makes the editor's buttons trigger them. InputsTabActive compares PageControl1's current widget with TabSheet2. Done calls the form's MarkModified, and InsertIntoGrid, Button6Click, Button2Click and CreateCalculated read the shown evaluation, StringGrid2 and CurrentFileName straight from the form. I plan to replace the form with a narrow host interface that offers ShownEvaluation, MarkModified, CorrelationGrid, WorkFileName and a question of whether a given tab is showing. Passing the parent in explicitly lets the object live without a form.

The action and button wiring cannot stay in the constructor without the form, so whoever owns the actions has to take it over, probably the form. TInputEditor, TCorrelationTab and AttachNestedFile need the same change. "Inputs tab active" becomes "the editor is the shown tab". A test with a fake host should check two things: Button6Click does nothing while the editor is not the shown tab, and Done marks the host modified.